After a turn is cancelled, the agent often keeps streaming parts of that request until it confirms the cancel. The chat shows none of this: the status line stays on "Cancelled" while the agent is still generating or running tools, so the user can't tell it is busy. While the session is idle, late parts of a cancelled request should show in the status line, as a running turn would, but never add to the cancelled answer. They must not reach a later turn at all, not even its status line. When the cancelled request ends, its status should clear, whatever it shows. Separately, a queued text that is sent on should go out without the id of the local waiting message, since that id only matters to the client.

Today `edit_running_turn` looks up the request's session and returns early unless the request is the session's current one. So after `plan_cancel`, every late Chunk, ToolStart or ToolEnd of the old request does nothing, and the status line stays "Cancelled" until the late Done arrives. `retire_stale` then clears the status only if it still reads "Cancelled", and moves the queue on. The user sees a session that looks finished while the agent is still working on the old request.

The fix belongs in `edit_running_turn`, because all three event handlers already go through it. I'll give it a status string for the stale case. If the request is the running turn, the edit runs as before. If it is stale and the session is not streaming, I set only `status_text` and touch no message. If it is stale and another turn is streaming, I do nothing, so the new turn's status line is left alone. I considered letting each handler check staleness itself, but that would repeat the three-way decision in every handler. A single string argument is enough, because the stale case never needs anything beyond the status. The ToolStart handler has to build its label and detail before calling, so that the same text serves both paths. Chunk passes "Generating..." and ToolEnd passes "Processing...", matching what they set on the running path.

Since a late event can now leave the idle session showing "Generating..." or a tool label, `retire_stale` can no longer clear the status only when it reads "Cancelled". Otherwise a stale Done would leave "Processing..." behind on an idle session. It now clears unconditionally. That is still fine, because `retire_stale` returns at once when the session is streaming, so it never wipes a live turn's status. In `on(Done)` I'll move the STREAM_DONE log above the staleness check, so a cancelled request's end is logged too.

Separately, `start_next` puts the queued message's `message_id` into the outgoing `OutgoingTurn`. That id belongs to our local waiting message, and its only use is to find that message when the turn starts. So the frame should carry an empty id, while `start_queued_turn` still receives `next.message_id` from the queue entry. `next.message_id` is no longer moved into the turn, so it is still valid when the edit lambda reads it.

For edge cases, an unknown request or a missing session still returns early. A stale event arriving after the user has sent again falls into the streaming branch and is dropped. The case where the idle session later starts a new turn is covered by the queue logic as before. The header comment on `dispatch_event` needs updating: late parts set only the status line while the session is idle, and never touch a message or a later turn.

Tests should pin several things down. After cancel, a late Chunk, ToolStart, ToolEnd and another Chunk each set the idle session's status to "Generating...", the tool's human label, "Processing..." and "Generating..." again. The cancelled placeholder stays unchanged and the session stays not streaming. Once a new turn runs, stale Chunk and ToolEnd leave its status exactly as it was, while the new turn's own tool and text still append normally. A stale end clears whatever status is showing and starts the queue. The Done test should expect an empty `message_id` in the send, with the queued message in the store still holding its original id.